Checkpoints of one turn number come out in the wrong order when the system clock has gone back. Suppose a session is rewound to turn 2 and continued, and the finished checkpoint of turn 2 carries a later timestamp than "now". The new checkpoint is then listed before the one it follows, both in memory and after a reload. Whatever time a checkpoint is opened, it should come after every earlier checkpoint of the same turn.

A second problem: building a store directly gives one that ignores the files already in its directory. Constructing a store should always load them.

Today `Store::Begin` files away the current entry with `insertDone` and stamps the new checkpoint with `base::timefmt::Now()`. `done_` is kept ascending by turn, then time, so two checkpoints of the same turn are ordered only by their stamps. After a conversation rewind, the older checkpoint of that number keeps its file under another name, such as turn-1.1. Its stamp is the only thing saying it came first. If the clock has stepped back since then, `Now()` returns something earlier or equal. The new checkpoint then sorts ahead of the older one, and `List()` shows the turns in the wrong order.

My fix is to choose the time in `Begin`. I start from `Now()`, walk `done_`, and for any entry with the same `Turn` whose `Time` is greater than or equal to the candidate, I move the candidate to that time plus one nanosecond. The comparison must be `>=`, not `>`, because an equal stamp gives no order. The walk runs after the previous `cur_` has been inserted into `done_`, so a checkpoint of the same number that was open until just now is also counted. Only entries of the same turn matter. Other turn numbers already sort by turn first.

An alternative is a separate sequence counter. I prefer to bend the timestamp, because the time is what is written to disk and what `load()` orders by on reopen. A counter would need a format change. One thing still needs a look: whether `Marshal` keeps nanosecond precision. If it only keeps seconds, a one-nanosecond bump would vanish on reload. The test will catch that by reopening the directory.

Separately, `Store::New` is a static factory, and it is the only path that calls `load()`. The constructor is public and its comment only says to prefer `New`, so a direct construction silently skips the files on disk. I will move the `if (!dir_.empty()) load();` into the constructor, so every store over a directory holds its checkpoints. I will keep a thin namespace-level `New` in `checkpoint` that returns a `shared_ptr`, since the session's owners share one store. The header comment moves to the constructor. Every caller of `Store::New` has to switch: the tests and the benchmark's `snapshotOfAFullTurn`. There are probably other callers in the session code that need the same edit.

For the tests, `RewindThenNewTurnKeepsTheOlderCheckpoint` gets a new case. I write `turn-2.json` by hand stamped in 2099, with prompt "two", then open a fresh store and call `Begin(2, "two again", 5)`. `List()` should have six entries, with "two" at index 4 and "two again" at 5. A store reopened from the directory must agree, which pins down that the order survives serialization.

In `RewindUndoesThatTurnAndLaterOnes`, the memory-only assertion currently checks only that `ckdir_` does not exist. I will make it stronger: the only entry directly under `dir_` should be "ws". That way a memory-only store that wrote anything under `dir_` outside the workspace would fail the test. The remaining edits in the file are just the rename to `New`.